Writing a JPEG through the library has nowhere to keep encoder state between calls on the same image. Each write would have to rebuild that state. A write should be able to set up its working state once and find it again on later calls for that picture.

JPEG_PROPERTIES already holds per-image decoder bookkeeping: output_offset, image_output, scans_seen. The comment on scans_seen says it tracks a read from its first marker. There is no matching slot for the writing side, so encoder state has no home tied to the picture. I add a pointer to an opaque JPEG_ENCODER, forward-declared next to JPEG_PROPERTIES, JPEG_STREAM and JPEG_ENVIRONMENT, and made by the first write. I use a pointer rather than embedding the encoder's tables directly. That keeps the struct's layout small, and the encoder's definition can stay private to the encoding code.

The pointer has to start out null, so the code that sets up properties probably needs a look to make sure it is zeroed. Whatever releases a picture must also free the encoder, or each image leaks it. Tests should pin down three things. A second write must reuse the same encoder rather than allocate a new one. Freeing a picture that was never written must not touch a null encoder. Read-only use must leave the field unset.